Concurrent requests against user settings can leave the catalogue inconsistent. Two requests that add the same domain to an account at the same time can both succeed and create two domains with one name. When grants are edited for a user or group while a user is being deleted, the edit can write rows for someone who no longer exists. Editing one user who has just been deleted should fail with "user does not exist". Editing a group should carry on for the members who remain. Domain names must stay unique per account under concurrent load.

Today `tqCreateDomain` checks the length of the name, then calls `tryFind` on a `tqTDomain` row and inserts if nothing is found. The comment already guards against a failing lookup being read as "free". It does not guard against two requests that both read "no row" before either inserts; nothing serialises them. `tqLockUserNames` takes the edited users' rows `forUpdate` by key, but it returns only the joined names. If some of the ids were deleted between building the set and taking the lock, the caller never learns this. It goes on to write grants for ids with no user row. `tqGetGroupUserIds` reads group members without any lock.

For domains I follow what the sibling code does for default groups and group names. It locks the account's row with `tqLockAccountRow`, then reads the name with a locked count (`tqCountLocked`), inside `tqRunTransaction`. A second request for the same name blocks on the account row until the first commits, then sees the domain and throws `IDS_DOMAIN_HAS_EXISTS`. A unique index alone would also stop duplicates, but it would surface as an insert failure rather than the catalogue error callers expect. It would also leave the pattern inconsistent with the rest of the module. The length check through `tqRequireFits` needs only column metadata, so I do it before the transaction on a bare `tqTDomain`. A name that is too long then costs no lock. `tqAddUser` calls `tqCreateDomain` with the account row already locked, inside its own transaction. That relies on `tqRunTransaction` nesting cleanly and on the second lock of the same row being harmless in the same transaction, which I still want to confirm. The lookup in `tqAddUser` probably has to become a locked read as well, so both paths read the name the same way.

For the edit set I rename the helper to `tqLockEditUsers` and give it `isGroup`, the id vector and the id list text, both by reference. It selects `f_user_id` alongside `f_user`, so I can see which ids actually came back locked. If the counts match, nothing changed and it returns the names. For a single-user edit a missing row means the target is gone, so it throws `IDS_ACCOUNT_USER_NOT_EXITS`. For a group, members deleted in the meantime simply drop out. I erase them from `userIds` and rebuild `userIdList` with `tqFormatIdList`, so later writes in the caller use only locked, existing users. Any rows those deleted users had went with the deletion, so nothing is lost.

The count comparison assumes `userIds` holds each id once. With duplicates the sizes would differ even when everyone exists. I believe the set comes from an ordered select, but that is worth checking. When the id text is empty the function still returns early with an empty string, before any comparison.

`tqGetGroupUserIds` gains a `locked` flag that sets `forUpdate`, so a caller inside the edit transaction can take the members' rows as it reads them. The select stops being const for that. Every caller must now pass the flag, and `editAuthenClients` must switch to the new helper inside its transaction, with the vector and list it then writes from. Other callers of the old name need the same update.

Tests should pin down the following. Two concurrent `tqCreateDomain` calls for one name leave a single row, and the loser gets `IDS_DOMAIN_HAS_EXISTS`. A too-long name fails with `IDS_DOMAIN_NAME_TOO_LONG` and nothing is inserted. A group edit where one member is deleted before the lock writes grants only for the rest, and the returned names omit that member. A single-user edit on a deleted user raises `IDS_ACCOUNT_USER_NOT_EXITS` and leaves the old grants in place.